When the database server stops answering without dying (frozen, paused, hung), vessora-prep sits inside a statement waiting for a reply that never comes. A first SIGTERM only asks the run to stop, so that statement keeps waiting. A second signal must end the run promptly, with the signal's exit status, rather than leaving the operator with a stuck process. The server-loss tests cover a killed server but not a stopped one, so this behaviour needs to be pinned down by a test alongside the existing one.

The existing server-loss test kills the server partway through a phase. That gives the client an immediate error, and the run ends with the client's message. A stopped server is different: the connection stays open, no error ever arrives, and the statement under way simply blocks. The first SIGTERM is meant only as a request. The current statement still waits for the server, so only a second signal can end things. Nothing covers that today. The program's handling of a repeated signal probably needs a look to be sure it really terminates the process, rather than just setting the stop request again.

I'll mirror the killed-server test and stop the server with SIGSTOP when line "499 - " appears, using a destination with manyIndexes(2000) so the run is well inside the phase. I can't observe from outside that prep is blocked, so a helper thread waits 500ms for the lines in flight to clear, sends SIGTERM, waits 2s and sends SIGTERM again. It records both times. The launch limit of 60s keeps a hang from stalling the suite. The server is shared with other tests, so it must always be resumed. A small RAII struct sending SIGCONT in its destructor covers that even when an assertion fails early. The thread captures locals by reference, so I join it before asserting.

The test should pin down three things. First, the second signal was actually sent (second is set), and the run ended after it, which shows the first signal alone did not end the blocked run. Second, the run ended less than 3s after the second signal. Third, the status is 128 + SIGTERM, meaning the process died from the signal rather than exiting normally. The header comment gains a sentence for this case, and I need csignal and thread included.